The contour tests pin some facts twice and spread others across places where they do not belong. The error-class unit test hard-codes each class's error number, although the archive case table is the natural place to read that off a loaded record. The test also builds several throwaway objects for messages it then ignores. The region "views" test carries an unrelated check of a rotated region. I want each fact checked in one place, the error test focused on copying, rethrowing and version-only loading, and the helpers used without pointless named locals. Then a changed number or record fails exactly one test.

Today checkErrorClass takes the expected error number as a function argument and compares it against errorNumber(), with four hex literals written in the TEST body. It also uses three separate objects: one for assignment, a fresh one constructed with "rethrown" for suicideAndRethrow, and a third named "kept" for loading. The archive probe can already read "msg" from a loaded Errors record. Adding a "number" key alongside it lets the case rows state each class's number next to its golden file. The hex literals then leave this test rather than being kept in two places. The archive rows probably need those number expectations added, and that still needs a look.

I am rewriting the helper around a single object. target is assigned from E(L"invalid contour"). I copy target onto the heap, so the rethrown E must carry "invalid contour", which shows that the copy keeps the message through suicideAndRethrow. Then target itself is loaded from the archive written by E(L"not stored"). Because the record holds versions only, target must still say "invalid contour" and the archive must be fully consumed. This drops the separate string check after assignment, since the rethrow and the load both read the assigned message back. The test name changes to say what is now checked: copying, rethrowing as itself, and loading only versions.

In the golden-archive builder the four error objects exist only to be stored. If storeThroughPointer takes a const sgPersistent&, temporaries can be passed directly. serializePointer wants a non-const pointer, so I cast away const, noting that storing changes nothing. The rotated RegionT check built with rigid(90.0, 10.0, 10.0) does not fit a test about one outline seen through three views, so I take it out of there. Whether the transformed constructor is still covered elsewhere is worth confirming.

The pointer-sharing test currently builds a region with a doubly listed hole and checks a byte count of nine for the back-reference. I would rather load region.bin followed by a back-reference from the assembled golden input and assert that both pointers yield the same object held by the archive. That removes the literal size assumption. The remaining assertions on hole sharing, single-pass serialize and nesting caps should still hold against the loaded data.